When I change one effects parameter on a channel whose effects block has not been read since the console connected, the whole block sent to the console is built from defaults. That wipes out everything else on that channel, such as reverb being on or the compressor gain. An edit should change only the one field I touched and leave the console's other settings as they were. Separately, while an edit is settling on one channel, a read of a different channel should still be accepted and not held back.

Right now a parameter edit starts from whatever block the hub has cached for the channel. After a fresh connection nothing has been read yet, so that cache probably still holds the initial record from makeInitialRecord. The write then carries default values for every field except the one edited, and the console's real reverb enable, compressor gain and the rest get overwritten. The cause is that the edit path trusts a cache that was never filled from the console.

The fix I want is this: when the channel's block has not been read since the connection, get the console's block first and then apply the single change to it. Every write still sends a full block, so this is the only way to keep the other fields. I could mark fields as dirty and merge them, but the protocol writes the whole block, so reading first is simpler and matches what the console really holds. Edits can also arrive before the read returns, so pending changes must be applied on top of the fetched block, not thrown away. The "not read" flag has to reset whenever the connection drops and comes back. The hold that keeps stale reads from overwriting a fresh edit is a second risk. If that hold covers every channel, reading another channel during an edit would be dropped, so the hold has to be tracked for each channel.

Edge cases: the edited value is signed, so a threshold of -321 has to land as low byte then high byte in bytes 1 and 2. There must be exactly one effects write for the edit, not one write for the read plus another for the edit. The cached value afterwards must equal what was written.

The first test reconnects, places a known block on the console with reverb on, a gate threshold and a compressor gain, then edits the threshold. It checks that the console block is the original with only those two bytes changed, that there was one write, and that the cache matches. The second test edits one channel, reads channel 3 during the hold, and checks that the read result is stored and the edited value is still there. At the end it waits out kEditHoldMs.